String behaviour differs from the reference player in several places, and content written against that player gets different results here. Upper-casing the micro sign (U+00B5) changes it, but the reference leaves it as it is. Lower-casing the Georgian capitals U+10A0–U+10C5 does not give the letters the reference gives. `split(undefined)` returns the whole string, where the reference treats the separator as the text "undefined". `"".split("")` returns an empty array instead of one empty string. `String.fromCharCode` also cannot be reached through the AS3 namespace. Each of these should match the reference player.

`Upper` and `Lower` handle ASCII by hand, skip surrogates, and pass everything else to the locale-based conversion from `UnicodeLocale`. For U+00B5 that conversion probably gives the Greek capital mu. For the Georgian capitals in U+10A0–U+10C5 it does not give the Mkhedruli letters the reference produces. I don't want to depend on the host's C library here, so I'll add two narrow checks before the locale lookup. `Upper` returns 0xB5 unchanged. `Lower` maps 0x10A0–0x10C5 by adding 48, which lands them on 0x10D0 onward. Replacing the locale tables as a whole would be a much larger change, and these are the two places where we differ.

In `Split`, a missing argument and an explicit undefined currently take the same early return and give back the whole string. The reference only does that when no argument is given at all. With undefined passed, `ToString` turns it into "undefined" and the normal path runs. So the early return should check only `args.size()`.

Separately, an empty source string should give a one-element array holding the empty string. Today, with an empty separator, the character loop runs zero times and returns an empty array. I'll put the empty-source check after the RegExp dispatch, so regex splitting keeps its own rules. I'll also put it after the separator is converted, so that `ToString` still runs on it. The `limit == 0` early return stays ahead of both.

For `fromCharCode`, I'll add `kAS3` to its static flags. That depends on the class-object builder also binding `kAS3` statics in the AS3 namespace, which the member-flag comment now describes; I need to confirm it.

Tests should cover:
- `toUpperCase` on "\u00B5" leaves it unchanged.
- `toLowerCase` maps U+10A0 to U+10D0 and U+10C5 to U+10F5.
- `"aundefinedb".split(undefined)` splits on the text "undefined".
- `"".split("")` and `"".split(",")` each give [""].
- `"x".split()` gives ["x"].
- `String.AS3::fromCharCode(65)` returns "A".